The test that removes the program's event file, or replaces it with a directory, while the program runs is unreliable. The program now opens its event file only after opening the input pipe. The test can therefore act before the file exists, and it stops testing what it claims to test. The replacement must reliably happen only after the file is open.

The harness opens the write end of the program's fifo, unlinks events.txt, optionally makes a directory in its place, and then writes the picks. The comment there assumes that once the pipe is open, set-up has already created the event file. That no longer holds: creation is split into prepare and openOutputs, and the outputs are opened after the pipe. The unlink can therefore race ahead of the file's creation.

I need a point at which I know the program has begun reading, because it opens its event file after the pipe and before it reads. Opening the pipe is not enough. A write larger than a pipe can hold only returns once the reader starts draining, so I first send 1 << 20 newlines and only then touch events.txt. This depends on the program treating blank lines as submitting nothing, which I should confirm in its input loop. It also depends on the pipe's capacity staying below that size.

I am moving the partial-write loop into a small send lambda so both writes share it. If fifo is negative, both sends do nothing and the existing kill path still runs. With SIGPIPE ignored, a program that exits early makes write fail, which ends the loop.

A test should confirm that the program has created its event file before the removal or directory replacement, and that the blank lines produce no picks.